Archive extraction has three user-facing problems.

First, failure messages end with the library's English error text in brackets. Users read Japanese, so the message should be Japanese only, and the English text should go to the log.

Second, an LHA file cut off within its first few bytes is reported as "not an LHA archive". It should be reported as cut short.

Third, nothing limits how much an archive may expand to. A small archive can fill the disk before anything notices. Oversized entries, oversized totals and archives with far too many entries should be refused with a clear Japanese reason. Where one entry is at fault, the reason should name it.

Today `failure` stores a status and the library's or system's text in `detail`. `reason()` appends that text in full-width brackets to the Japanese sentence for every status. The user therefore sees a mix such as a Japanese sentence followed by the library's English wording. I'll drop `detail` from `reason()` and print it with `qWarning` inside `failure` instead, so the text still reaches the log. `failure` also gains an optional entry name, stored in a new `entry` field on `ExtractResult`. The header comment on `detail` changes to say it is for the log. The new `TooLarge` status is the only one whose reason appends the entry name.

For the cut-short file: when `archive_read_open_filename` or the first `archive_read_next_header` fails, `classify(text, true)` runs. For a file that ends inside its first header, that apparently comes out as `NotAnArchive`, because the library cannot recognise it at all. I don't want to loosen `classify` itself, because plain text must still come out as not an archive. So I'll look at the file's own first bytes, and only when the classification is `NotAnArchive` on the first header. If the file is shorter than the 22-byte fixed header part, and the method id starting at offset 2 matches "-lh?-" or "-lz?-" as far as the bytes go, I'll report `Truncated`. I require at least 3 bytes, so an empty or two-byte file keeps its current classification. I'll share this through one lambda so the open path and the first-header path agree.

For size I want limits in the header next to `ExtractResult`, so tests can refer to them. There are four: one per paper text file, one per photo, one for the whole archive, and one for the entry count. A small `entryLimit(name)` picks the per-file limit via `isPhotoName`. The check has two layers. When `archive_entry_size_is_set`, I refuse before reading any data if the declared size exceeds the entry limit or the remaining room. A header may understate the size, so `copyEntryData` also counts bytes as it reads. If the count passes either the limit or `*room`, it closes and removes the partial file and returns `TooLarge`. The room is reduced only after an entry is fully written. The archive-wide budget therefore covers all entries taken together. A refused entry leaves nothing behind, so total bytes on disk stay within the archive limit.

The entry counter is incremented right after a header is read successfully, before the skip logic. Skipped entries therefore count too. A flood of tiny unwanted entries is cut off, with an empty entry name, because no single entry is to blame.

An alternative would be to limit only the declared sizes. That is cheaper, but it trusts the header, which is exactly what a damaged or hostile archive gets wrong. A limit only during reading would let a clearly oversized entry start writing first. Doing both costs little.

Tests should pin down the exact `reason()` text per case rather than just non-empty. They should also include a fixture cut after a few bytes that must report `Truncated`. Two oversize fixtures are needed: one entry beyond its own limit, and several entries that together exceed the archive limit. Both should name the offending entry in the reason. For every failing case, the test should check that the total size of files left in the folder stays at or under the archive limit. The bad-CRC reason should also be checked, to confirm no library text leaks into it.